Some main-window tests check more than their names promise, and one is hard to read when it fails. The properties-dialog schedule test also checks time ordering and the tray tooltip. The tray menu test compares pairs of QString that probably print poorly in a failure. Each test should check only what its name says, and a failed tray-menu check should print the actual menu as plain, readable text.

ThePropertiesDialogFollowsTheScheduleTimes steps through rows and compares the dialog's time text after each one. Two things in it are off-topic. The row "a time out of order is undone" tests the timetable's ordering rule, not whether the dialog follows the times. The reset step first calls b.main.trayTick() and expects the tooltip not to be "Vantrell offline", which is about the tray, not the properties dialog. I'm dropping both so the rows read as a clean sequence: nothing set, 08:00, 14:00, then reset. I need to check whether the ordering rule and the tooltip state are covered by tests of their own, and add them there if they are not, so no behaviour loses its check. The remaining expected strings stay as they are.

TrayMenuIconEventsAndCloses builds a std::vector of QString pairs and compares it to an expected vector. If that fails, gtest probably prints the pairs as bytes, not text. I'll collect each action as objectName, a colon, then either "-" for a separator or its text, join them with '|' and compare to one literal: "mnuOpen:Open Vantrell|separator:-|mnuExit:Exit". The check stays just as strict, covering order, names, separator and texts, and a mismatch shows up as a readable string. The rest of the test, starting with the invisible-window check, stays the same.